When the "show update message" preference can't be saved, for example because the disk is full, nothing tells the user. That applies both to toggling the menu item and to ticking "Don't Show This Message Again" in the new-version window. The user thinks the choice stuck, and next start proves otherwise. Both paths should leave the existing file alone and tell the user it wasn't saved, and why.

Today menuShowUpdateMsgClick calls m_preference.write with the menu's checked state and drops the result. TformNewVersionMsg::CheckBox1Change does the same with write(false). So a failed write disappears silently. Write probably already returns success and can report an error string through an out parameter. From the test I expect that string to name the preference path and end with "; the previous file is unchanged". I'll capture that error in both places and only report when write fails and the error is non-empty, so a failure without a reason to give stays quiet.

The dialog doesn't own the prompts, and UpdateMenu has m_prompts. So I'll have the dialog emit a preferenceNotSaved signal carrying the error. setNewVersionWindow connects it to a private UpdateMenu::preferenceNotSaved, which shows "The update message preference was not saved: " followed by the error. That keeps the message text in one place. The test should use a full filesystem, trigger both the menu item and the checkbox, and check three things: the file still reads "YES", exactly two messages appear, and each has that prefix and suffix.